A record saved from a scan of a cut disk image can fail to open again. When an NTFS partition has a known size but its MFT runs reach past the end of the image, the tree built during the scan holds fewer nodes than the record reader expects, so the reader rejects the record as damaged. Saving and reading must size the node array the same way.

When the scan builds an NTFS tree, it sizes the node array with ntfs::RecordCapacityOnDisk. That function caps the records at what the disk actually holds past the MFT start. The reader side does not do the same. Both CheckNodeArray and Parser::nodeBound work out the expected row count with ntfs::DiskMftCapacity, which returns 0 (no cap) whenever partitionSizeSec is positive. For a partition of known size on a truncated image, the builder stops at the last record on the disk. The checker, however, expects every record up to the fragment's lastMftIndex, and then reports the row-count mismatch. The fix I want is one rule, not two rules kept in step by hand. So I switch both reader sites to RecordCapacityOnDisk and drop DiskMftCapacity. The two functions signal "no cap" differently: RecordCapacityOnDisk gives -1 for an unknown disk, while DiskMftCapacity gave 0. I still need to confirm that LastNodeRecord treats -1 as no cap.

The test should tie the builder and the checker together directly. I set up a partition of 1<<20 sectors with 8 sectors per cluster and one fragment covering records 0..999 starting at sector 100, on a 600-sector disk. At two sectors per record, records 0..249 fit. I build the array with InitNodeArray using the on-disk capacity and assert it has 252 rows. Then I assert CheckNodeArray accepts it, printing the reason if it does not.